The UPnP test "SharingWhileRunningMovesTheSystemUpdateIdForASubscriber" is flaky. It waits for a first update event and then shares one song. It expects the subscriber to report exactly two update events, the second higher than the first. Two things can go wrong. The initial event sent at subscription time can be lost by the client, and a share made before the subscription is fully in place reaches nobody. Either way the test fails even though the server behaves correctly. The test should check only what matters: once subscribed, sharing while the server runs produces an event with a SystemUpdateID higher than the one before.

Right now the test waits for the watcher's output to contain "update". It then calls ShareSong("more", "Late Addition") once and waits up to 25s for the watcher process to exit on its own. Finally it collects every "update N" line and asserts there are exactly two and that they increase. That assertion depends on the first event, the one carrying the current value at subscription, arriving. That event can cross the subscription answer and be dropped by the client. The test also assumes the single share happens after the server has registered the subscriber. If the share lands earlier, no event ever reports it.

I want to stop depending on that first event. I'll wait for the watcher to print "subscribed", then read the current value directly with a GetSystemUpdateID SOAP call, taking the number from the <Id> element as the baseline. After that I'll poll the output for any update id greater than the baseline. While none has arrived, I'll share another song at least 2s after the previous share, each under a fresh name ("more1", "more2", and so on). A repeated share of the same name probably would not change anything. The loop gives up after 18s. Repeated shares cover the race where an early change reaches nobody, because some later share will happen after the subscription is in place.

Since the test no longer waits for the watcher to exit by itself, I'll kill it with SIGKILL and reap it with waitpid so no child is left behind. That needs signal.h, which this file probably already gets somewhere but I should check. The failure messages should include the watcher output and the server log. What the test must pin down is that a share made while the server runs raises the update id a subscriber sees above the value the server reported after subscribing. It should not care how many events arrive or whether the initial one does.